The app can misbehave when it shuts down. The agenda window is being deleted while the app is still filtering its events, and during destruction that window still sends events to the filter. Shutdown should tear the window down cleanly, without the filter working on a half-destroyed object.

Today CalvoraApp::eventFilter first compares watched against m_agenda, then checks for a Paint event and m_structureCheckLeft. When the check is still pending, it queues checkStructureLeft on the next loop turn. closeUsers resets m_backups and then deletes m_settings and m_agenda, but it never detaches the filter. So while m_agenda is being destroyed, its teardown events still reach the filter. By then the object is no longer the window it was, and the filter still looks at it.

I see two parts to the fix. First, closeUsers removes the filter from m_agenda before deleting it, guarded by the existing pointer so a null agenda is skipped. Second, eventFilter reorders its test. It looks at the event type and the pending flag first and compares watched to m_agenda last, so anything arriving during destruction drops out early. I also extend the comment to say why the order matters. The queued lambda is bound to this, so I probably don't need to change it.

A test should show two things. Closing users with a pending structure check crashes nothing and never runs the check against a deleted agenda. A normal first paint still starts the check.